When the server starts, its first log line should be the address it is listening on, including the real port when started with port 0. Today, content generation and lyrics lookup are set up before the port is bound, and anything they log comes first. The end-to-end tests now start the real server on a free port and read its address from that output, so the order matters. Also, the database and any keys the server generates should be readable only by the user who runs it.

Right now runServer builds ContentServices through makeContentServices, creates LyricsLookup, points context.tracks at its service, and calls registerAllRoutes, all before HttpService binds. Only after bind does it log the listening line with the address, the store in use and the thread count. If any of that setup logs or takes time, the address is no longer the first line. A caller that starts with port 0 then has to search the output or wait longer. I want the bind and the listening log line first. After that come generation, lyrics and route registration, then seeding as before.

Routes must still be registered before any request is handled. I believe bind only reserves the socket and serving starts later, but that needs a look. A bind failure now returns before generation or lyrics are built, which is fine. One side effect is destruction order. generation and lyrics are now declared after service, so they are destroyed before it, while context still points at them. I need to check that HttpService has stopped all its workers by the time runServer leaves that scope.

For file permissions, I set umask(077) right after the signal setup and before the config, store and secrets are opened. Then the SQLite database and any generated key files are created for this user only, without adding chmod calls at each place that writes a file. A test should start the server with port 0 and check that the first log line carries a usable address. It should also check that a freshly created data folder's database has no group or other permission bits.